Building the result matrix after reading an FCS data set takes longer than it should. Whenever compensation, $PnE conversion or log display mapping changes the values, the code goes back over the whole matrix just to find column minima and maxima, sometimes several times. On large files that costs a lot of memory traffic. The compensation step is also slower than needed for many channels. I want BuildResult to produce exactly the same values, Scales, mins and maxs as now, including when values are NaN, but noticeably faster, especially when the matrix memory is already warm.

BuildResult applies up to three transforms in order. First comes compensation with the inverted spillover matrix. Then comes $PnE conversion, which needs each column's maximum when there is no $PnR. Last comes the log display mapping, which needs each log column's lo and hi. After that it reports mins and maxs. Each step that needs ranges either reuses the cached raw ranges, while the `unchanged` flag is still true, or calls columnRanges. columnRanges is another full pass over the matrix. So a file with spillover, a $PnE without $PnR and log parameters makes up to three extra full passes just to read values back.

The fix is to collect ranges while each transform writes its rows. At that moment the row is already in cache. I plan to keep one vector of current ranges for the matrix as it stands now. It starts from rawLo_/rawHi_ when those are valid and match the column count. Otherwise it starts from one columnRanges pass. A small helper runs a per-row function over the pool with forRowRanges. It collects per-thread Range accumulators, indexed by thread like the existing spillover temps, over all columns of each row it has just written. Then it merges them into `current`. Steps 2 and 3 read from `current`, and step 4 copies it into mins and maxs. The `unchanged` flag goes away.

I thought about making the range lookups lazy instead, still calling columnRanges but only on the columns needed. That still touches the whole matrix again after it has left the cache. Fusing the range scan into passes that must happen anyway is cheaper. The one extra full scan left is the upfront one, and it happens only when the cached raw ranges are missing or do not match the column count.

Range::add is now run on every cell of every pass, so I want it branch-free. Two ternaries, `x < lo ? x : lo` and `hi < x ? x : hi`, are false for NaN just like the old ifs. So NaN still leaves both bounds alone, and merge behaviour does not change.

For compensation, the current loop computes each output as a dot product of a row of the transposed inverse with the raw values. I will store spill_inv row by row instead and swap the loops. The outer loop goes over j and the inner loop accumulates into k independent outputs. Each output is still summed in increasing j order, starting from zero, so the order of operations per output is the same as before. The inner loop now has no dependency chain, so it can vectorize. The per-thread scratch grows to 2k doubles, holding raw inputs and outputs. The float rounding on store stays the same.

I need to check the order of effects. The $PnE maximum must come from the compensated values, and the log ranges from the converted values. Both hold, because `current` is renewed after each pass. When no transform runs, `current` stays the raw ranges, as the old `unchanged` path gave. The early return for zero columns or no Text stays. To measure this, benchmarks that decode into an already-allocated matrix help, because they take page faults out of the timing. Tests should check several things. mins, maxs and Scales should equal a fresh columnRanges over the final matrix for a file combining spillover, $PnE without $PnR and log parameters. Compensated values should match the previous ordering exactly. Columns containing NaN should keep their finite bounds. A column with all-equal values should still get decade 0.